The drawing code and the decoded animation share one big state object. Laying a frame onto the canvas also rewrites the strip's colour table in place, so the decoded frames can't be treated as read-only. Callers that only want to look at a GIF have to go through the whole control: the info command spins up an offscreen host and a full control just to print sizes and frames. Tests read strip columns and frame records through the internals.

What I want is for composing to read the decoded animation without changing it and keep the canvas, mask and saved-area state separate. A frame's pixels and colours should be laid down in one consistent step. The info command should be able to describe a stream without building a control. Tests should check what is shown rather than internal storage.

Right now ComposeFrame and AdvanceCanvas take a single AniGifData. It holds both the decoded side (Frames, Strip, FramesBuilt) and the drawing side (Canvas, Mask, SavedCanvas, SavedMask, ComposedFrame). Laying down a frame has three paths. If there is a mask and the frame is transparent, it calls LoadMaskTable, copies the strip's colour table aside, calls LoadColorTable and then LayMaskedFrame. If there is a mask but that path does not apply, it blits the column into the mask with SrcCopy or SrcAnd and then calls BlitFrame. Without a mask it goes straight to BlitFrame. Every path changes the strip's colour table as a side effect, which is why the data can't be const.

The cause is that colours are delivered by mutating shared state instead of being passed along with the pixels. I am splitting the state into a read-only animation and a compositor that owns the canvas, mask, saved area and ComposedFrame. ComposeFrame then becomes ComposeFrame(a, d, n, phase), and the frame's colours are worked out from the animation, the compositor and the record into a table owned by the caller. That table goes to ColumnSource together with the column, and one LayFrame call writes both canvas and mask.

I could keep the three branches and just pass the table through each one. But then there would still be three places that must agree on how a transparent index treats the mask. A single lay routine that takes the canvas target, the mask target (possibly empty) and the source puts that rule in one place. It needs to reproduce the old outcomes:
- SrcAnd on the mask for transparent frames, a plain copy otherwise.
- The canvas copy of the indexed colours.
- Nothing written to the mask when it is empty.
That routine and the colour function probably live in other files and need a close look to confirm they match.

For the edge cases, the frame lookup moves to FrameAt(a, n), which should return null for n below 1 or past the frame count, matching the old bounds check. Disposal 3 must still save the area before the built check, so a later restore has something even when the frame isn't decoded yet. The "not built" guard now also rejects an index at or beyond Strip.ColumnCount() on every path. Before, only the masked path checked that here and the other paths relied on BlitFrame. The background clear at BeforeDisplay and the memset of the mask stay as they are. AdvanceCanvas keeps its logic, including the AfterDisplay step for ComposedFrame when moving forward; it just passes the animation through.

Other code has to change with this. Every caller of ComposeFrame and AdvanceCanvas in the control needs the new pair of arguments. The includes move from blit, fused_blit, draw_frame and strip_tables to the lay and colour headers. The info command can parse the stream, run the first-pass plan, and print the canvas, loops and per-frame fields as JSON to the output file without a host or control. Tests that read gif.Data() for Strip, FramesBuilt or GifBytes need public probes instead, such as the shown indices and the saved stream.

The tests should pin down several things:
- After selecting a frame, the indices shown equal the frame's encoded pixels, including a frame that follows a zero-sized one and a stream cut before its last block terminator.
- During deferred building, the saved stream is still present until the last frame is built, and frame 2 shows its pixels once the timer reaches it.
- The exported single-frame GIF decodes to the palette GetPalette reports, padded with black, and carries a transparency block exactly when the frame has a transparent index.